Our Linux emulation of Windows processor groups cuts the machine into runs of 64 logical processors in kernel CPU order. On a two-socket Gold 6230 with 80 CPUs, group 0 gets 64 processors and group 1 gets 16. A core whose sibling falls on the other side of that cut is counted as a core in both groups. Windows does not behave this way, and NUMA-aware callers get confused by it.

What is wanted:
- Groups follow NUMA nodes, or packages when no node information exists.
- Nodes larger than a group are split at core boundaries.
- Small nodes share a group when they fit.
- A core's threads are numbered next to each other and stay inside one group.

Today `groupOfAffinity` takes the first CPU of the affinity that maps to a logical index and returns `logical / kGroupSize`. `processorRecords` reads each processor's `thread_siblings_list` and keeps only the siblings inside the current group's slice. Logical numbering is plain kernel CPU order, so on Intel-style numbering siblings n and n+40 (or n+48 on the EPYC) end up far apart, often in different groups. The recorded-machine test even encodes this with shapes like {64, 40, 24, 2} and {16, 16, 0, 2}, where a core appears once in each group and both packages straddle the cut. Windows groups do not look like this: a group holds whole NUMA nodes and a core's threads are adjacent bits in its mask.

The root cause is that logical order and group boundaries are both derived from kernel CPU numbers rather than from topology. So I want two changes.

The first is the logical order. Logical processors are ordered core by core, with cores ascending by their lowest CPU and a core's threads ascending within it. Tiger Lake therefore starts 0, 4, 1, 5, and the X7550 starts 0, 32, 1, 33.

The second is how groups are formed. They are built from `node*/cpulist`, or from packages when there are no nodes, which the gold6230 and EPYC recordings exercise. A node bigger than 64 is cut into roughly equal parts at a core boundary, and nodes are packed together only when they fit.

I could keep kernel order and only move the group boundaries. I reject that because core masks would still not be runs of consecutive bits, which is what callers of `GetLogicalProcessorInformationEx` expect.

The edge cases I care about:
- An odd core count: 66 processors is 33 cores, so the split comes out 32 and 34.
- Nodes of 128: each is cut into two groups of 64.
- Three nodes of 40: none can share, so each gets its own group.
- Nodes of 40, 20 and 20: the two small ones share a group.
- Four nodes of 18: they pack into two groups of 36.
- A cpuset that leaves ten CPUs, all in one of two nodes: this should collapse to a single group.

Offline CPUs and the cgroup-restricted Opteron have to keep working. I probably also want `groupOfAffinity` to ask the list for `groupOf(logical)` rather than dividing by 64, since groups are no longer uniform.

Reading sysfs on every query to build the list and the per-group records is wasteful and risks inconsistency between calls. So I'll compute them once into a shared snapshot that topology, the registry keys and the performance counters all read. The old `readProcessorList` and `processorRecords` entry points go away, and their callers need a look. The test helper header and namespace are being renamed at the same time, so every test including it must follow.

The tests should pin down several things:
- For each recorded machine, the first few kernel CPUs in logical order.
- The per-group shape.
- Group counts and masks from `GetActiveProcessorGroupCount` and the group relation, checked against the list.
- That every core mask is consecutive, disjoint from the others, and flagged when it has more than one thread.
- That cores ascend by lowest CPU and threads ascend within a core.
- For group 0, going through the real call; for the other groups, using the snapshot records.

A generator of synthetic two-thread machines with configurable node sizes and an optional `Cpus_allowed_list` covers the node-packing cases without needing recordings.

ThreadPlacement needs new expectations. On the gold6230, CPUs 21 and 75 both sit in group 1, the odd package. Mask 0x7 in group 1 maps to CPUs 1, 3 and 41. Bit 40 is out of range there because the group holds 40.

Finally, since group 0 is no longer in ascending CPU order, the comparison with `threadAffinity` (which lists CPUs in ascending order) must sort group 0's CPUs first.